A bare library name such as the sound library part3.dat can be picked up from whatever folder the show is started in, or from the system's library search, rather than from the program's own files. An installed show started from a menu runs in the home folder, where any file may lie. Library loading should use only the program's own folder and its installed library folder. When nothing loads, the error should name the file and every folder tried.

Today `library_load` opens any name that contains a '/' as given. Otherwise it tries `program_file_find`, then a "./" path in the working folder if `access` finds one, and finally passes the bare name to dlopen. That last step lets the loader search LD_LIBRARY_PATH, RUNPATH and its cache, so any file of that name found along the way is taken. I'll keep the '/' case. For bare names I'll walk `library_folders()`, which is the program folder plus, when TVK_LIBRARY_FROM_PROGRAM is defined, the installed library folder relative to it. I'll skip any entry that is empty or not absolute, because a relative path would put the working folder back. I'll check `file_is_regular` before `open_path`, so dlopen only ever sees a full path. Dropping the search fallback entirely, instead of keeping it as a last resort, is the point.

When `os_program_folder` fails (probably /proc not mounted), the list is empty. The error then says the folder cannot be known. Otherwise it lists the folders tried, all on one line, and the function returns nullptr. The header comment has to describe the new order. `sound_bind` should pass `library_error()` back so part1 can say why it plays silent. The host's `capture_has_music` then no longer needs to reload the library to explain itself. Tests should pin down four things: a part3.dat only in the working folder is not loaded, a found file loads, a path name is still opened as given, and the error text lists the folders.